The animal list has no way to take part in the network exchange. Characters and items do, through the shared record types. Animals should join that same send/receive exchange, but explicitly send nothing and apply nothing, because every machine runs its own animals.

Characters and items now build and read typed records from the shared records header, such as ss_StateRecord, ss_WalkRecord and ss_PropRecord, instead of hand-packed byte arrays. Animals have nothing comparable: neither sc_Animal nor sc_AllAnimal has any pack or unpack step. I want animals to have the same shape as the other kinds, so the network loop can treat them alike. I also want it stated plainly in the code that they stay local. I prefer this to leaving animals out, which would look like an oversight. It also means that if animals ever do need syncing, only the per-animal bodies change.

So sc_Animal gets an empty const vPack and an empty vUnpack that takes an ss_AnimalRecord. The list's send walks every animal and calls vPack. Its receive matches an animal by lNetId and hands it the record. The header needs an include of the records header. ss_AnimalRecord probably lives there and carries an lNetId, which I still need to check.

A record whose id matches no animal touches nothing. Duplicate ids would each get a no-op. A test should confirm two things: sending animals emits no traffic, and receiving any record, with a known or an unknown id, leaves every animal unchanged.